The CLI's export and report commands write to whatever output path they are given. That includes a file inside the database folder, such as the database file itself, whether named directly, by a relative path or through a link. A mistyped `-o` can then overwrite the store. Naming a database file as the output should be refused with exit status 2, and nothing should be written.

Today RunExport takes the output path from `-o` or `--output`. If it is empty or `-` the lines go to stdout. Otherwise WriteInterchangeFile replaces the file once everything is written, and nothing checks whether the target belongs to the database folder. So I resolve the folder once through DatabaseFolder and keep it. When the output is not stdout, I call RefuseDatabaseTarget before opening the Session, so a refusal comes before any database work. That call throws a CliError with ExitRefused and "Nothing was written." I also pass the folder into WriteInterchangeFile. Its OutputFile can then refuse at open time as well, which probably catches a link created after the first check. I compute `toStdout` once and reuse it, because the stdout test would otherwise appear twice.

The report command needs the same guard, and its QSaveFile gives way to OutputFile. Existing callers of WriteInterchangeFile outside the CLI pass an empty QString, meaning no folder to guard. Tests should pin down that exporting to the database file, by absolute, relative and symlinked names, exits 2 and leaves the file byte-identical. They should also check that `-` and a missing output still print to stdout.